In a graph window, a value the user typed whose write the drive refuses, or which never goes out, should stay the user's. Today a later loss of that parameter, such as a keypad change read without data, shows it unknown instead of keeping it. The next Apply should send it.

In GraphWindow::TakeApplied I go through each write in the apply list and each quantity made of that write's object. Today I only call m_editor->Taken(q) when ConfigActions::Taken says the drive took every write that quantity is made of. A quantity whose write was refused or never sent gets no call at all. It is probably left marked as sent by the window's write, so a later loss of its parameters shows it unknown, the user's value with it. That is wrong, because the drive never had that value.

For each entry that was not applied, and only where m_editor->ParamsRead(q) says the program still holds the drive's value, I call the editor's new NotTaken(q). That is a refusal or a write that never went out, not a value left in doubt. Otherwise I keep the existing Taken check. The read condition matters: when the parameters are no longer read, the outcome really is uncertain, and showing the value unknown is right. NotTaken has to be added to the graph editor, and the class comments need updating. The analog-input dialog gets the same behaviour through modParamSet::NotTaken. Tests should pin down a refused typed value surviving a later loss and the next Apply writing it.